The main window's init script is assembled from the update banner and the loaded report, but it starts with an unmatched "(function() {". That only parses if the pieces are joined in exactly that order with nothing between them, so neither piece can be read, tested or reused alone. A stray edit in one file can break the whole script without any error pointing at the culprit. I want the banner and the loaded report each to be a complete script on its own, with the joined result behaving as before. Tests should confirm that each part parses alone in the real engine.

Today MAIN_INIT_SCRIPT opens with "(function() {", then appends UPDATE_BANNER_SCRIPT and then LOADED_REPORT_SCRIPT. Nothing in that expression closes the function, so the closing brace and call probably sit at the end of the loaded report file. The banner tests copy this by wrapping banner_text() in their own function. That means they test the banner inside a wrapper the real script only gets by accident of concatenation, never as the text it really is. Any helper that needs the wrapper's scope can also leak across file boundaries without notice.

I want the init script to be just the banner, a newline and the loaded report. The newline guards against the last line of the banner and the first line of the report fusing together. This means each source file has to stand alone. The report probably loses its trailing closer, and each file probably needs its own scoping if it relies on the outer function for locals. I still need to check both pages files for that. I considered keeping the wrapper but moving the closer into the composing code. That keeps the pieces dependent on the wrapper, which is the real problem.

For tests, the two banner cases should compose the way production does: the banner text, a newline, then "window.__after = true;". That shows the banner's guard and its exception handling still let later code run without a helper wrapper. A new test passes both texts, JSON-encoded, into a page and calls new Function on each separately. It reports "parsed" or the error string per part, and expects "parsed" for both. new Function parses without running, so the stub-free page doesn't trigger the banner's side effects. The report is read through page_view::read_file from QIM_PAGES_DIR.